After login, every entry point (the startup path, the command-line login, tests, benchmarks, fuzz harnesses) repeats its own steps to make the unlocked vault key live. Some set only the config's key id, and others also key the name cipher by hand, so the steps can drift apart. There should be one agreed way to start a session from the unlocked key. The startup file also keeps a private copy of the resource-string loader, which should go.

Right now, after `RunLoginDialog` succeeds, `RunStartup` calls `g_config.setKeyId(KeyIdOf(g_vaultKey))` itself, and the command-line `LogIn` does the same. Harnesses that fill `g_vaultKey.fileKey` directly also call `g_nameCipher.SetKey(g_vaultKey.fileKey, g_vaultKey.fileKey, 16)` first. The sites that log in through `LoginCheck` skip that call, probably because the login step keys the name cipher itself, but I want to confirm that. I am adding one `OpenSession(g_vaultKey)` in the vault layer to hold both steps and calling it everywhere. That is better than leaving the config setter as the entry point, because callers that set the key by hand would still need to remember the cipher. Keying the cipher a second time after `LoginCheck` has to give the same result, and `KeyIdFollowsTheUnwrappedKey` should still see `keyId()` equal to the first four bytes of the file key, read big-endian.

The main window code already switches to a shared `ResourceString(id, instance)`, so the local `ResourceString` in this file goes. Its remaining one-argument callers here have to resolve to the shared version, probably through a default instance. I still need to check that the shared header reaches this file.